The layer state of the bank being built (how many layers there are, each layer's name, path, size and threshold, and the space used) lives in loose globals: SlotCount, SlotName, SlotPath, SlotSize, SlotThreshold and UsedSpace. They index from zero in some places and from one in others, and tests have to poke them directly. The state should be reached through a single bank object that counts layers from one throughout, so code and tests read it the same way. The shared-kit test must keep checking that the window and the tool produce the same bank.

This test fills a window with layers and, for each layer, compares the region sizes that ReadZksBank reports against SlotSize. It reads SlotCount for the layer total and indexes SlotSize from zero. Elsewhere, SlotThreshold is indexed by the layer number itself while SlotName and SlotPath take layer minus one. That mix is the kind of off-by-one trap the bank accessor is meant to remove. Once the globals turn into Bank() with Count(), Size(n), Name(n), Path(n), Threshold(n) and UsedSpace(), every test that touched them has to move over. Here that means the count check after adding layers, the region loop, and the "at least one layer" check in the import test.

The one subtle point is the loop. The region index stays zero-based, because made.regions is a plain container, but the bank size has to be read as Bank().Size(i + 1) since layers count from one. I keep the loop over i from zero so regions.at(i) is unchanged and convert only at the bank call. The alternative, looping from one and subtracting for regions, would work equally well. I just keep the container side untouched. Nothing else in this test depends on the old names. The assertions stay the same in meaning: the region count equals the layer count, each region's size equals its layer's size, and the two banks' bytes match. The generate, drop and layer tests probably need the same conversion, and EnshortTargetName becomes a static call that takes the path.